The device window misbehaves in two ways. When reading an endpoint's volume fails, the window treats the failure as a volume of zero, so the slider can jump to 0 for no reason, and that risks a zero being written back to the endpoint. When a new microphone is plugged in above a ticked row, ticks stay at their positions instead of following their endpoints. The wrong device can then end up selected for recording. A failed read should leave both the slider and the endpoint alone, and every tick should stay with its own endpoint.

Right now the volume timer reads each endpoint through `GetVolume`, which returns 0.0 when the underlying `GetMasterVolumeLevelScalar` call fails. The window cannot tell that apart from real silence, so a single failed read moves the slider to 0. The existing test already requires that only the user writes the endpoint's volume. A failed read is exactly the case where that rule is most likely to break, so I want a window test for it. It opens one capture endpoint at 0.5, stops `tmrUpdateVolume` so I can drive `tmrUpdateVolumeTimer` by hand, and checks that the slider shows 50. Then it makes every read of that endpoint fail and ticks again. The slider must stay at 50, the simulator must still report 0.5, and the `SetMasterVolumeLevelScalar` count must not change. The timer should probably move to the device's failure-aware read, `TryGetVolume`, and skip the panel when the read fails. I am not changing `GetVolume` itself, because other callers may still want a plain number.

The hot-plug test currently asserts that ticks stay with their positions, which is the behaviour I am replacing. The device manager is moving to ticks that belong to endpoints across rebuilds. To make that visible in the window, I tick row 1, the speakers, right after opening. "Mic Two" then arrives at position 1 within one device tick. Row 0 stays ticked and the speakers' tick moves down with them to row 2, so the expected ticked rows become 0 and 2.

The rest of that test, where recording blocks the rebuild, keeps its existing expectations. I still need to check that the window rebuilds its panels from the manager's checked state and does not copy old checkbox states over by index.